The settings round-trip test file cannot be built on Windows. It includes unistd.h and calls POSIX functions such as mkdtemp, setenv and getpid, none of which exist there. The whole test target therefore fails to compile on that platform, and the rest of the suite cannot run. The file should build and run on Windows as well as on POSIX. On Windows it must not touch the real user registry, because a test has no business writing into a developer's or CI machine's actual settings. The in-memory store should still be exercised on every platform.

Right now SettingsRoundTrip is parameterised on a bool. With false, Store() hands back a MemoryRegistryStore. With true, it hands back SystemPlatform().UserRegistry(). On POSIX the real store is pointed at a throwaway directory: SetUpTestSuite makes one with mkdtemp under /tmp and exports it as XDG_CONFIG_HOME. The test also derives a unique app name from getpid() so the shared store starts without the key. mkdtemp and setenv come from stdlib.h and getpid from unistd.h, and these POSIX calls and that header are what break the Windows build.

For the app name I'll use std::random_device in place of getpid(). It is portable, it still gives a fresh name on each run, and it saves me from scattering more platform conditionals through the test body. The temp-directory setup needs mkdtemp and setenv, so I'll wrap it in #ifndef _WIN32 and pull in stdlib.h only on non-Windows builds. On Windows configDir_ then stays empty, and TearDownTestSuite only calls remove_all when configDir_ is non-empty, so nothing is deleted there.

Windows has no XDG-style redirection, so the real store would mean the user's actual registry. I could try to sandbox it, but that is more than this fix needs. Instead, on _WIN32 the suite is instantiated with only false, and a comment explains that tests leave the user's registry alone. The POSIX instantiation keeps both values and its Memory/UserRegistry name generator. The Windows one runs only the Memory case, so names are not a concern there. While I'm here I'll also reflow Store() onto several lines. What the test checks is unchanged: defaults on first read, then values, including the non-ASCII "Anna M\xFCller", read back after they are stored.